Saving a causal's parameters trusts whatever the fields last recorded about their codes. A code that was valid when typed but has since been removed from the ledger, or no longer fits after the operation type changes, still passes. When a code is refused, the message gives no field, no value and no reason. Every save should check the on-screen codes again against the data and say which field, which value and why it was refused. Because the causal's own settings apply to every company, the user should also learn which other company's rows those settings now leave incomplete.

Today `ControllaSalvataggio` hands `SaveRules::check` a predicate that asks the `TextField` of a given name whether `isFound()` is true. A code is therefore judged by a flag the field set when the code was typed or looked up. Nothing reads the ledger at save time. A code removed afterwards, or one that stopped fitting when the type changed under it, passes unnoticed. On a refusal, only the mandatory case names the field: it shows the caption, switches `TAB_CONFIG` to the control's tab and focuses the field. Every other refusal shows its bare text id with no parameters and focuses nothing.

The fix is to stop asking the widgets and ask the data. I build a ledger-checking object on `ctx.Gcnn_Connessione` and pass it to `SaveRules::check`, together with the account group as a string and the company text, so each code is validated against the current type and company at the moment of saving. Adding a fresh lookup inside each field's own handling would not help: the purpose is that every route to a save passes the same check. That check lives in `ControllaSalvataggio`, so it belongs there. The signature of `SaveRules::check` and the checker it receives are changed alongside this file and still need reviewing there.

For the messages, I resolve the refused control through `ctx.control` and name it with `ctx.fieldName`, falling back to the raw control name. A mandatory refusal keeps its text, now with that name. A blocking refusal on a code becomes the new invalid-code message carrying the field name, the trimmed value from the surface and the reason. A text id of 0 means the code does not exist, so the reason is the code-missing text. Otherwise the reason is the refusal's own text formatted with its params. `CHK_GESTVALUTE` is excluded from this wrapping because it is a check, not a code. Non-blocking refusals, and blocking ones on `CHK_GESTVALUTE`, keep their text id but now pass their params along. Focus moves to the field for any blocking refusal; I expect `ctx.focusField` to handle the tab switch that used to be explicit, which needs checking. `*cancel` still follows `r.blocking`.

The causal's type and settings are shared by all companies, but the window saves one. When this save passes, I collect the values of `ParameterControls::parametri()` plus the withholding filter check. I give them, with the causal code and current company, to a stored-parameter checker that looks at the rows of other companies. Only the first finding is shown, as information, never as a refusal. Blocking here would trap the user, because the other company's fields may only become editable under the new type. Instead, that company's own save refuses the row until it is completed. The finding's column is mapped to a screen name by searching the three control lists, falling back to the column name. An empty value shows the no-value text. A mandatory finding is formatted with that name.

Four message ids come with this: invalid code, code missing, other company incomplete, and no value. Their texts still need to exist wherever message texts are kept.

Tests should pin down several cases. A code that was valid when typed but is gone at save is refused, naming the field and value, and focus lands on it. A refusal with text id 0 shows the code-missing reason. `CHK_GESTVALUTE` keeps its plain message. Another company left short produces the informational warning without cancelling the save. The legend test probably stops before Conferma when a type was chosen, since the new checks would now intervene there. It should at least assert that the value reached the row's `CGP7_TESTORIGA`.